The common path for starting a pair of Moog filters in lane 0 does more memory traffic than it needs to. When neither filter has a recalculation pending, the pair is parked straight away. Parking copies the inputs at once. Even so, the input pointers are first written into the batch and then read back out of it. This sits on a hot per-block path, so the extra stores and loads cost time and get in the way of keeping parking free of a stack frame. The wanted outcome is that this case stops routing the inputs through the batch. Every other path must keep behaving exactly as it does today.

Today `BeginInBatch` always stores `inA` and `inB` into `batch.liveIn[0]` and `batch.liveIn[1]` after assigning the filters to their lanes. It then tests both `recalculateRequest_` flags. If either flag is set, it goes to `RenderBatchAfterRequests`. Otherwise it goes to `Park` when `kLane` is 0, or to `RenderBatch` for the other lane. `Park` reads the inputs only from `batch.liveIn` and hands them to `CopyRunsOfTwo`, which copies them into `batch.in`. On the plain lane-0 path, then, the pointers make a round trip through memory for nothing: they are stored, then read back immediately inside the same call chain.

My plan is for `Park` to take the two input pointers as arguments and copy from them directly. In the plain lane-0 case, `BeginInBatch` can then pass `inA` and `inB` straight through and skip the stores entirely. I read the flags once into a local `requests` and use that value both to decide whether to store `liveIn` and to choose the branch. Reading the atomics once also means the two decisions cannot disagree, which matters because a relaxed reload could in principle see a different value.

The stores still have to happen in two cases. The first is any lane other than 0: the comment I'm adding says the four-lane loop reads `liveIn` from the batch, so `RenderBatch` probably depends on it, though I want to confirm that. The second is when requests are pending. `RenderBatchAfterRequests` only receives the batch, and it calls `Park` for lane 0, so it must pass `batch.liveIn[0]` and `batch.liveIn[1]` explicitly. `FlushAndPark` also parks a pair whose inputs already sit in `liveIn`, so it passes those same fields. I could instead give `RenderBatchAfterRequests` the raw pointers as extra parameters. I'd rather not, because that function is noinline and rare, and because its other branch, `RenderBatch`, needs `liveIn` populated anyway.

The edge case to watch is stale data. When lane 0 parks without storing, `batch.liveIn` keeps whatever the previous pair left there. That is only correct if nothing after a plain `Park` reads `liveIn` for this pair before the next store. Nothing inside `Park` does, since it now copies from its arguments. I still need to check every other reader of `liveIn`, in particular the code that later flushes or renders the parked pair. It should be using `batch.in`, which `Park` fills, rather than `liveIn`. I also need to make sure every caller of `Park` is updated to the new signature.

For tests, I want to pin down that a lane-0 pair with no pending requests produces output identical to before. That check should include a previous pair having left different pointers in `liveIn`, so that a stale read would show up as wrong output. I also want coverage for the request path on lane 0, for the flush-and-park path where two lane-0 pairs arrive back to back, and for the second lane, each compared against the existing per-filter reference output.